A reprint should refuse a label whose first description is in a script no font on this station can draw, such as Tamil. Otherwise each character would print as a filled box. The refusal should name the character and the object, as a normal print run does, and nothing should be printed or written.

The print run and the test print are now meant to refuse any text whose shaping finds no font and draws filled boxes. That covers Devanagari, Bengali, Tamil, Khmer and Syriac, not only characters with no font at all. A reprint is where this matters most. The first description comes from the first print, which may have run on another station or before a font was removed. So this refusal table should gain a row showing the reprint gives the same answer. The row writes a Descrizione.lpp layout with "<91>" and "Prodotto: <52>" and sets txtDescrizione1 to "Passata தமிழ்".

The row should pin the whole message. That is the label name, the character "த" with U+0BA4, object 2 with its caption, and the empty-box wording. The refusal must come under the controllo title, and the row expects no other output. I put it before the last row, because that one leaves the layout changed. The other tests skip such rows where a font for the script is installed. I still need to check whether this table needs the same guard on a station that draws Tamil.